The support layer's naming is inconsistent: database wrappers, survey file helpers, tree and rich-text helpers, layout helpers and a few screen accessors use capitalised method names like OpenConnection, Execute, MoveNext, RootNode, SelectNode and Text. Qt's own API, which they sit beside, is lowerCamelCase. Call sites end up mixing both styles in one line, and it is hard to tell Qt calls from ours. These helper APIs should follow Qt-style lowerCamelCase, with every caller and all the tests updated, so the project builds and every test passes as before.

Right now the helper layer uses leading capitals almost everywhere. The design screen exposes RootNode, SelectNode and DefaultButton. RichTextBox has Text and SelStart. db::Connection has Open, Execute and OpenRecordset, and db::Recordset has MoveNext. SurveyFile has OpenConnection, Save and Load. There are also DesignScreen::TypeOfOption and OptionOfType, CaptionText, frmMain::ToolbarButton and StatusBarPanel1, MatrixScales::Add, TreeNodes::Key and ShowWholeCaptions, and setup helpers like Twips::Place, MakeButton, MakeTitlePanel, PaintPanel, NameControl, SetAppPath and FindProgramFolders. In the tests these sit next to Qt calls like currentItem(), textCursor() and isVisible(), and the mix is awkward to read.

Behaviour does not need to change. This is a naming change only, so what matters is getting the scope right and updating every caller together. I am limiting it to the infrastructure and helper APIs. The survey model methods keep their names: clsSurvey's AddQ, QCount, GetQIndex and DeleteQ, question methods like GetResponse and ResponsesCount, and the field names such as Key, QuestionNo and DatabaseID. The same goes for DesignScreen::LoadMatrixResponses, frmMain::DoSave, the SurveyConnection member and NullToEmpty. Those read like domain or form-level names, and pulling them in now would balloon the change. They can be looked at separately.

The usual rule is to lowercase the first letter. There is one exception: TreeNodes::Key becomes keyOf rather than key. A bare key() on a namespace of helpers that take a tree item reads poorly. It could also clash with a member or local named key, which this code already uses heavily (q->Key, for example). keyOf(item) says what it does. I could just rename everything mechanically, but I'd rather make that one readable choice.

The edge cases are about reach. Call sites appear in the main screen code, in shared test utilities such as storedQuestions, captions and writeSurvey, and in end-to-end tests that drive the installed program, including the cleanup step that resets the app path. Anything missed is a compile error, not a silent behaviour change, so the build itself is the check. I need to look at headers for overloads or default arguments, so that renaming one declaration doesn't leave a second one with the old name. I also need to watch for any old-name string use, for example in connect() calls or meta-object lookups. The tests look controls up by object name ("tvTreeView", "txtQ", "cmdDelete"), and those strings are not method names, so they are unaffected.

In this test file the edits are all at call sites. p.d->selectNode(p.d->rootNode()) replaces the old form, txtQ->text() and selStart() replace Text and SelStart, and the direct database checks use openConnection, openRecordset and moveNext. The file-writing fixture uses SurveyFile::save, the toolbar test uses frmMain::toolbarButton, and the matrix-scale case uses MatrixScales::add. The assertions themselves do not change: the same captions, the same "<Text not yet entered>" placeholder, the same "Can't delete last question." message, and the same kEditLength and kCaptionLength bounds.

For testing, the point is that nothing new should need pinning down. The existing suite should pass unchanged apart from the renamed calls. That covers the design screen tests for adding, moving and deleting questions, option-to-type mapping, long-text handling and default buttons, plus the file round-trip and end-to-end tests. That shows the rename kept behaviour intact. A clean build with no leftover old names is the other half of the check.